The facade made with a start-up token has no HTTP client, so error reports from logError are built and then dropped. The full start-up should own a client and send those reports to the service. A bare Pelmar() should stay without one. Tests must never reach the real network.

Right now Pelmar(std::string token) sets up config_, token_ and options_ and nothing more. sendErrorReport just discards its body, so a report built by errorReportBody never goes anywhere. I want the full constructor to make a client from *this, last in the member order so it is released first, and the bare constructor to leave it null. sendErrorReport then posts the body to "/debugger" with an empty completion. The client refers back to the facade and requests can outlive it, so the destructor has to detach it before anything else goes. Exposing connect() as a shared_ptr, rather than hiding it, lets tests and callers check that it exists.

In the facade test I check that connect() is non-null on a full facade and null on a bare one. logError now really sends, so in the logging test I point serverAPIUrl at a loopback port that refuses connections. The test never leaves the machine, and the capture assertions stay as they are.